Several source files each keep their own private copy of the same "is the program exiting?" check, built from g_exitRequested and g_exiting, under different names. Each file should use one shared check instead, so that the shutdown condition has a single definition. That way the copies cannot drift apart when the rule changes.

In this file the anonymous namespace holds lf_exitUnderWay, which returns true once g_exitRequested or g_exiting is set. lf_connectAndRun folds it into its giveUp lambda together with the stop token. The same predicate is repeated elsewhere: as lf_exiting in the SimConnect request and dispatch code, and as lf_exitUnderWay in the time-controls code. That last copy compares each flag with != 0, while the others rely on an implicit conversion, so the spellings have already started to differ. Those files are being moved to a shared gf_exitUnderWay, and I am doing the same here.

I am deleting the local helper rather than keeping it as a thin forwarder, because a forwarder would leave another name for readers to chase. The stop-token check stays in giveUp unchanged. The loop should behave exactly as before as long as gf_exitUnderWay ORs the same two flags, which I need to confirm where it is declared. I also need to make sure this file includes that declaration. A test should check that the connect loop gives up when either flag is set and also when a stop is requested.